Every missing day file is now its own finding. A long stretch of days that corvane never ran for floods the findings list and can crowd more serious findings out of the listed limit. These days should appear as one finding instead, giving how many days, how many lines would be written, and the first and last day.

Today `FindingsBook::add` gives every finding an order from `total_++` and pushes it into `kept_`. `kept_` is a heap capped at `limit_`, with the least serious finding on top. So each `day_file_missing` takes its own slot or adds to `not_listed_`. I want them merged into one. I won't merge inside the heap, because a heap entry can be evicted, and changing an entry in place would break the heap order. Instead I keep one `std::optional<Finding> missing_` outside the heap. The first missing day sets its order and count and records its day in `numbers[1]`. Each later one adds its `numbers[0]` lines, and every one bumps `count` and writes its day into `numbers[2]`. `total_` goes up only once for the whole group.

I split the heap insertion into a private `keep()` so that `listed()` can push the merged finding before sorting. When there is more than one missing day, `listed()` clears `day`, since a range has no single day. Nothing arrives after closing, because `add` returns early once closed. Tests should check that several missing days give one finding with the right count, summed lines and first and last day, and a null `day`. They should check that a single missing day keeps its `day`. They should also check that the merged finding still competes for a slot under `limit_`. The JSON output also needs a `count` field.